The add/edit forwarding port dialog has no way to choose whether a PROXY protocol header is sent to the destination. The port record already carries that setting, but users cannot see or change it from the dialog. We want a choice of off, version 1 or version 2 for TCP ports, shown as not applicable for UDP ports. Editing a port must not silently change a stored value the user did not touch. That includes unknown values and whether incoming headers are accepted, which the dialog does not show.

Today the dialog builds its form from text fields, radio buttons and the rule list. It moves data through a PortForm, filling widgets in showForm and reading them back in form(). Nothing in the form or the dialog touches the port's proxyProtocol. So a port edited here gets whatever toPort produces, and the header setting cannot be chosen at all. The gap is in both the form struct and the widgets. I add an int32 proxyProtocol to PortForm, defaulting to PROXY_PROTOCOL_OFF, and a combo box in the dialog.

I use a QComboBox whose item order matches the PROXY_PROTOCOL_ values: Off, Version 1, Version 2. That lets showForm call setCurrentIndex(form.proxyProtocol) and form() read currentIndex() straight back. The header comment on proxyProtocol_ records that dependency so nobody reorders the items. A set of three radio buttons would also fit the dialog's style, but it takes more tab-chain and layout work for the same result. I build the row in a small newProxyRow helper that returns a QHBoxLayout with a buddy label, so the "&P" mnemonic works. I call it at the end of the fields column in buildLayout. SetTabChain gets a setTabOrder from timeout_ to the combo, so the new widget comes last in the chain.

The header is a TCP matter only. I connect udp_'s toggled signal to showProxyChoiceFor, which disables the combo and swaps its tooltip to explain why. I call it once after construction so the initial state matches the radio buttons. I keep the chosen value while it is disabled rather than resetting it. Switching TCP→UDP→TCP then loses nothing, and a UDP port simply ignores the value.

The edge cases live in the form conversion. A stored value other than V1 or V2 would index nothing valid in the combo, so FromPort maps it to off through ShownProxyProtocol, matching how the engine treats it. On the way back, toPort keeps the original's raw value whenever the shown choice equals what that value would display. An untouched odd value therefore survives an edit. acceptProxyProtocol has no field, so it is always copied from the original, like listenAddress and allowFrom. The toPort comment needs updating to say so. The header also needs forward declarations for QComboBox and QLayout.

Tests should pin down a few cases. FromPort shows an unknown value as off. toPort on an unchanged form keeps that unknown value. Choosing a different version overwrites it. acceptProxyProtocol is carried over. With no original, the chosen value is used. On the dialog side, checking udp_ disables the combo, the initial state matches a port that opens as UDP, and showForm followed by form() round-trips each of the three indices.